While the configuration dialog is open, the rose's preview turning and the circular view's outline follow the gauge cluster's own selection instead of the kind the dialog is editing. They should follow the dialog's kind, so the preview matches what the user is actually editing.

Today the frame tick fills FrameTickContext::selectedKind from display.edit.selectedKind. AdvanceNavigation compares that value with kKindVantrel to decide whether to run the preview heading. The circular view also tests display.edit.selectedKind with a file-local IsMapKind before drawing its outline. That selection belongs to the cluster's layout editor, so it can drift away from the kind the dialog edits. AppState already carries dialogKind, which is kept when the dialog closes so it reopens on that kind. I use it in both places, rename the context field to dialogKind, and reword the AppState comment to say why it survives a close.

I also rename IsMapKind to IsCircularViewKind and declare it in the view's header, since it is probably useful beyond drawing. The circular view test should set the cluster selection to a different kind from the dialog's and check two things. The outline follows app->dialogKind, and there is no outline when the dialog is closed. The preview test switches to the renamed field.